The archive scan does everything inline in one long function: it decodes little-endian values by hand and picks header fields out of raw bytes by fixed position. It keeps its own idea of how an entry header is laid out instead of using the project's shared entry-header reading and typed entry kind. That drifts easily: the bounds check and the number of bytes actually read already disagree. The scan should read headers through the shared definition and report typed entry kinds. Its behaviour must stay the same: rows, numbering, blanks, doubles, estimate, cancellation, the unterminated-table error and the IFF hint.

Today scanArchive walks the offset table in one loop. The loop pulls 64 KiB chunks into a local vector, decodes each slot with a file-local le32, and stops at the first slot equal to the file size. It skips blanks and, unless keepDoubles is set, repeated offsets. For every other slot it reads a header through the BlockReader. That header read is where the loop has its own private layout. The bounds check compares against kEntryHeaderSize, but the read asks for a literal 9 bytes. diskSize and archiveSize are decoded with le32 at offsets 0 and 4, and type is taken as the raw byte at index 8. The rest of the project now has readEntryHeader over a ByteReader and a typed EntryType, and the header is probably longer than nine bytes. So this loop is the one place where the format is spelled out a second time.

I want the scan to ask for an EntryHeader at an offset and get back all zeros when no whole header fits. That matches today's rule that such a row keeps sizes and type 0 and that extraction reports the problem later. I'll put that in a small headerAt helper that reads exactly kEntryHeaderSize bytes and hands them to readEntryHeader. Once the slot reading also goes through ByteReader::u32At, le32 has no users left and can go.

The loop also mixes three jobs: chunked table reading, observer polling, and row building. I'll split them. An OffsetTable class owns the chunk buffer and answers slot(index) with an optional, empty when the table runs into the end of the file or a read comes back shorter than one slot. A TableScan class owns the loop, the seen set and the header reader, and exposes terminated and cancelled to scanArchive. I could have kept one function and only swapped the decoding. But the chunk arithmetic is where off-by-one slips hide, and giving it its own small class makes it easier to check. The estimate search and the IFF probe become estimateEntryCount and hasIffNearStart for the same reason: scanArchive should read as a sequence of steps.

The ordering has to stay exactly as it is. Polling still happens every fifth index, before the slot is read. The terminator check still comes before the cancel check, so a cancel requested on the terminating slot still counts as terminated. slotCount is still set before blanks and doubles are skipped. Row numbers still follow useEntryNumbers. The slot bound stays "offset plus slot size greater than file size", now written with kSlotSize instead of 4. That constant probably lives with the shared format definitions and is worth confirming. One small difference: when the file size never turns up, the estimate is now assigned 0 rather than left alone. That only matches today if ArchiveScan::estimate defaults to 0, which I still need to check.

In other files, EntryRow::type becomes an EntryType, so anything that compares or switches on the raw number needs a look, including the extractor's isCompressed path and the tests that build rows with a literal 0. The test helpers that compose archives should name compressed kinds by EntryType too.

Tests should pin down the header round trip: every byte written and read back, and every truncated length failing the reader and yielding zeros. Scan tests should keep checking the existing cases. A one-entry archive should still give a two-slot table and the expected row. The mixed archive with blanks, a double and a compressed entry should keep its numbering. A slot pointing near the end of the file should produce a zero row. A table without a terminator should still be rejected with the existing message.